The power usage event works out which die a recharge roll showed in two places, once when describing itself and once when applying, each repeating the range check and the arithmetic. I want that worked out in one place so the two cannot drift apart. I also want the randomized fight test to produce power usage events, including a change type the events do not know.

Today getDescription and apply each test that type lies between FirstRecharge and LastRecharge, then compute the die as type - FirstRecharge + 1. apply compares it against rechargeNumber(power) to decide whether the power stays used, and getDescription compares it to pick the "+" or "-" recharge text. If one copy changes and the other does not, the log and the actual effect disagree. I'll put this in one private const helper that returns the die, or 0 for any other type. That works as a condition because a real die is always at least 1, so both callers can write "else if (const int die = ...)". This keeps the branch order and behavior as they are: Used, Unused and ResetUsage are tested as before, and an unknown type still matches nothing.

The class comment should say that the power is looked up by name each time the event acts, so a power renamed or deleted since is left alone. In the random fight, each hero gets a "Strike" power with a random cost. A new command mostly uses it, sometimes unuses or recharges it, and sometimes sends a type the events do not know. That test should show apply and getDescription handle every type without crashing, and that history replay stays consistent.